When a slip is placed on a page, part of it can fall into the strip along an edge that the chosen print queue physically cannot print, and nothing warns the user. Before printing, the user should be told how much of which edge is unprintable, with the size in millimetres written the way Croatian readers expect, and should be able to cancel so that no job is spooled.

As I understand it, the print path at present takes the slip position, such as SlipPlace::Top, and spools the job without looking at the queue's minimum page margins. A queue that cannot print near the top edge therefore loses part of the slip without any notice. Qt already exposes those margins through the page layout's minimumMargins. What I need is a printer-side value in millimetres, which I will call UnprintableMarginsMm, that agrees with that layout once its units are set to millimetres. I want one source for the numbers rather than each caller converting from points on its own. The check then compares the slip's placement against those strips and, when they overlap, asks the source a question that names the edge and the width.

The width should use a decimal comma, for example "11,8 mm uz gornji rub", so locale-aware formatting matters. If the user declines, printWithDialog has to return no job. The test should pin down several things. All four margins must match the queue page's minimum margins to within 0.01 mm. With printAnyway off, no job may be produced. Exactly one question must be asked, and its text must name the top strip with that figure, which I expect to match the test queue's top margin.